When a write of mods into the game files is cut short, kavrell-data cannot tell afterward whether the game files hold what the new record says. The record of applied mods should keep each written file's size and checksum, using the same form the mod file already uses, so an interrupted write can be told from a finished one.

The mod file's base entries are already written and read back checked, as `{"size":..,"xxh128":".."}`, by appendBase and readBase in the mod-format source. Those helpers are private to that file. The record code now has to store the same pair for the equipment and game files under a "files written" key. I would rather it call the same routine than copy the JSON shape and its checks. So this header declares appendBaseFile and readBaseFile as thin public wrappers that forward to the existing helpers, and the two formats cannot drift apart.

Elsewhere the record gains FilesWritten. It is written only when non-empty and read only when present, so records from before keep loading. The install code prepares the record beside the old one and compares each file's baseFileOf against it. Tests should round-trip a record with either file, both, or neither, and should reject a malformed checksum entry.